When the grade book is sorted, or the same grade book is opened again, the analysis window reloads as though the scores had changed. Every figure and chart is rebuilt, though the students, their 小组 and their scores are exactly the same and only the row order differs. This is wasted work and disturbs what the teacher is looking at. The window should recognise that the data is unchanged apart from order and keep its figures and charts as they are. A real change, such as a typed score, a renamed student, a moved student or a missing column, must still refresh it.

Today the only equality ClassScores offers is the defaulted operator==. That compares m_students and the value vectors position by position, so the same class in another order counts as different. AnalysisCommands::reload therefore cannot tell a sort from an edit and always goes on to rebuild the report. I want an order-insensitive comparison and an early exit in reload: when the class is the same one and the scores match the report's current scores, it calls showCurrentStudent and returns. Sorting the data into a fixed order before comparing would also work, but it costs a copy and needs a sort key. Matching each student by 编号 and 姓名 through a hash is simpler.

The edge cases need care. The columns and score columns must be equal, including their order, and so must the student counts. I key each student on number.toString() joined to the name with a newline. If two students in the other set share a key, I cannot pair them reliably, so I answer false rather than guess. A matched flag stops one of my students from reaching a partner that is already taken. 小组 has to agree, and each column's value(i) has to agree with value(j). Using QVariant comparison, 0 is not the same as an empty cell.

The test should build a shown set with one empty cell. It should check that the same students and scores in reversed order compare as the same. It should also check, in both directions, that each of these differs: a 0 where the cell was empty, another 小组, another name under the same 编号, one student listed twice, one student fewer, and one column fewer. Checking both directions matters because the duplicate check only covers the other side's keys.